The X11 test world can open client windows plain, anonymous or maximized, and it can destroy them. It cannot open a fullscreen window or withdraw one by unmapping it. Tests need both so they can cover fullscreen geometry and the window manager letting go of an unmapped client.

Today TestClient::open waits until the window is in the client list and has a frame. When "maximized=1" is in the options, it also waits for both maximized states. I will give it a matching "fullscreen=1" check: the wait only ends once _NET_WM_STATE_FULLSCREEN is set, so a test never sees a half-applied state. X11TestWorld gets a fullscreen(window) query that looks up that atom in desktop_->states, the same way maximized does. For withdrawal I will add TestClient::unmap, built like destroy. It sends the helper an "unmap" request, expects "unmapped " back, then waits for the window to leave the client list and throws if the window manager keeps it.

The test should pin down several things. A fullscreen window reports fullscreen. Its client geometry is 0,0 1920x1080, which probably matches the test display. The plain window does not report fullscreen. After unmapping, the window is gone from the client list but still exists. I check that last part with get_window_attributes, which should report the window as unmapped rather than failing. The helper process probably still needs to learn the new option and command.